The pipeline source file has grown too large. Two separate mechanisms live in its anonymous namespace alongside the normalisation driver. One splits a text of many lines into stretches around each step's keys, with a table of per-step line shapes. The other splits a long line into stretches of sentences. Neither can be reused or tested on its own, and the driver is hard to follow. I want both mechanisms moved out so they can be tested in isolation. Normalisation output must stay exactly as it is today.

Right now the pipeline file holds a lot besides the driver. It has the whole machinery for the protection phase on multi-line text: the Stretch struct, line_start and line_end, the LineShape struct with its joins rule, stretches_of, and a set of constexpr shapes. Those shapes are CITATIONS, REFERENCES, EXPONENTS, ISBNS, HASHES, DURATIONS, CLOCKS, ZONED_CLOCKS, ZONE_LABELS, QUADS, PORTS, PREFIXES, GEO, LATITUDES, DEGREES, LOCAL_DATES and ISO_YEARS. The file also has the long-line logic: the STRETCH constant of 2048, the small and capital letter tests, plain_sentence_end, and a loop inside normalize_long_line that cuts the line at plain sentence ends. The on_lines lambda in normalize_with walks stretches_of itself. It copies unchanged text between stretches and only calls step when some stretch actually changed.

I'll move all of that into a separate stretches header and source, and leave the pipeline to ask two questions. The first is sentence_stretches(line), which returns the pieces to read. An empty vector means "read whole". That covers a line shorter than twice STRETCH, and a line with no plain sentence end far enough in. The old code handled those as two exits: the size check up front, and the start == 0 fallback after the loop. The second question is on_stretches(w, shape, run). It returns an optional string that is empty when no stretch changed, so on_lines only has to call step on the result.

I prefer an optional to returning the text unchanged. The current loop deliberately skips step when nothing changed, and the optional keeps that behaviour without a string comparison over the whole text. I'll also make sentence_stretches return views into the line rather than offsets. The caller never needs the offsets, and the pieces must follow exactly the same rules as now. Each cut keeps the mark in the previous stretch and skips the single space after it. After a cut, the search jumps ahead by STRETCH, and it stops when fewer than STRETCH bytes would remain.

The p.whole_lines check stays in the pipeline, since it is a pass-table matter and not a property of the text. The edge cases to watch are the ones in the old loop. "if (stop >= line.size()) break" after a jump must still lead to reading the tail. The tail after the last cut must always be a stretch. On the multi-line side, a stretch reaching the end of the text must end the key search. Stretches that meet, where start <= back.end + 1, must merge. LOCAL_DATES keeps its 128-byte lookback.

Other edits follow from the move. The includes shrink to what the pipeline still uses. The by_stretches test can no longer use the local npos and needs std::string::npos. Optional and utility come in for the new return type. I'll need to check whether the steps later in normalize_with name the shape constants directly. They probably do, so the shapes must be visible from the new header. Candidates, lexicon and patterns seem used only by the moved code, but I'll confirm that before dropping them.

Tests should fix the behaviour in both places. For sentence_stretches: a line just under twice STRETCH comes back empty. A long line whose only sentence end falls in the final STRETCH bytes comes back empty. A sentence end needs at least five small letters before the mark and a capital followed by a small letter after it. The joined stretches, separated by single spaces, rebuild the line. For on_stretches: an identity run gives nullopt. A run that changes one stretch gives the full text with only that stretch replaced. A multi-line ISBN whose label ends a line before its number is still caught. End-to-end normalisation on a large mixed corpus must match the current output byte for byte.